When a spreadsheet (ODS or XLSX) is opened, the decoder keeps every cell as a full value object until all tables are decoded. Only then is each cell turned into its display text. For large sheets this keeps two representations of the data in memory at once and makes opening slow. Cells should become their texts while decoding, so peak memory drops and results stay the same.

The ODS parser now fills table.rows directly. Pending empty rows are inserted as rows with no values, and a row with table:number-rows-repeated is appended rowRepeat times. Each copy shares the same QList data, and each copy gets its style row. Later, Spreadsheet::parseWithSpreadsheetDecoder walks table.rows and builds SheetTexts through a cache and a cleaner. The decoder's shared base is gaining a mode that keeps texts instead of values, and it now takes a Keep argument. So OdsDecoder's constructor has to accept that argument and pass it on. Every row it emits must also go through appendRow, so that in text mode the values go straight into table.texts. Repeated rows must cost nothing extra in value mode, which appendRow's counted insert preserves. In text mode they copy the first row's texts.

For the pending-empty-rows case I need an lvalue empty list, because appendRow takes the row by reference to take its values. The style inserts stay separate, as counted inserts, rather than looping. countFilledRow still gets valueRow. In text mode the values have been taken, but the row's size and emptiness should still hold, which probably needs checking. countFilledRow now reads rowCount(). Tests should check that repeated and empty-padded rows produce the same texts and dimensions in both keep modes.